Source formatting across the GUI code is inconsistent. Some window-building calls break arguments at a narrow width, others use hand-made continuation indents, and trailing comments in enums are padded in different ways. We want one consistent, tool-driven style with a wider line limit, so calls like opening the filters window read on fewer lines and formatter runs stop producing noise. Behaviour must not change, and the wide one-row-per-control tables should stay readable.

Right now `OpenFiltersWindow` splits the `platform::OpenWindow` call over three lines. It also wraps the `TextGadget` call for `TextInfo` just before `platform::TextCenter`. `ShowFiltersDialog` puts the whole `OpenFiltersWindow(...)` expression on its own line after `opened =`. This matches a narrower column limit than the one I want. Other files follow other habits: the update window uses a free-hand continuation indent, and the platform header aligns trailing comments by hand. I am going to apply one formatter configuration with a wider limit everywhere. This file then gets the reflow the tool produces. `OpenWindow` keeps `handle =` on its first line, the text-gadget call fits on one line, and the window flag expression wraps only after `WindowTool |`. I am not hand-tuning each file, because that is the drift that caused the mess in the first place.

Nothing semantic moves. The arguments, the flag set (`WindowBorderless | WindowTool | WindowInvisible | WindowScreenCentered`), the 325×560 size and the `!= 0` check all stay the same. Long calls that do not fit at the new width, like the update window's `OpenWindow`, are wrapped by the tool rather than by hand. The long `kControls` table is better left aligned as one control per row, so I will fence it with format-off/on guards instead of letting it explode. The tests get only formatting changes too: the `ExpectControls` signature and the flags argument are reflowed. They should compile and pass unchanged, which is the proof that behaviour is untouched. A formatter check on the tree should then report no differences.